The property panel tests repeat the same setup in every case: each one clones the step type for its data row, builds a panel and attaches the step. The check that completions follow the variables list covers only the file-exists step's result row. The check on rows that show or hide by a controlling choice has its own data rows per controller, unlike the other cases. I want every case to run once per step type from one shared setup. Completions should be checked as variables are added, renamed and retyped for every row of every type, so a regression in any step shows up.

Today each data-driven slot in this test fetches the type column, clones the matching prototype through a helper and builds a local PropertyPanel before checking the panel. Three slots share addPrototypeRows. The controller test has its own data function. It walks every plugin's prototypes and adds one row per step type and controller named in a show_when_ entry, and it insists that the rename step's mode is among them. completionsFollowTheVariables is a separate case pinned to file.exists and its resultVar row. It adds a bool variable, renames it to "found", retypes it to string and back, and reads the completer once.

I want the per-row setup in one place. The framework's per-case hook runs before each data row, so I can clone the prototype there and hand it to a fresh panel held as members. The type id comes from the current data tag rather than a fetched column. That works only if addPrototypeRows names its rows by type id, which I probably need to confirm, because the old code fetched a separate column. With that in place, the controller test can reuse addPrototypeRows. It collects the controllers itself from each setting's show_when_ class-info, taking the part before '=' and skipping duplicates. It then drives each combo through every choice and back to the first, comparing shownProperties with rowsWhoseConditionHolds and each label's visibility with isRowShown. A type with no controller simply loops over nothing. I lose the explicit guard that the rename mode is covered, which is a small price for uniform rows. I also drop the non-empty plugins check in initTestCase, since a failed load already fails there.

For completions I merge the two cases rather than keep a fixed-type one. The variables model starts with an undeclared "loose" variable, which must never be offered. In a first pass I add five variables through addVariable and set their names to v0 to v4, with type words string, bool, number, list and datatable in turn. In a second pass I rewrite rows 1 to 5, since "loose" sits at row 0, shifting each variable's type by one. That exercises adding, renaming and retyping on every row of every step type.

For each panel row I expect the v-names whose current type appears in either the varname_type_ or varref_type_ entry, in table order. "number" also counts for NUMVAR:INT editors. The names get a "$" prefix except for VARNAME, where a name is used as typed. Joining both entries with a comma and splitting leaves empty strings, but those never match a type word.

Where the editor is a line edit with a completer, I check that its model is a string list model holding exactly the same list. That replaces the single-entry check the old case made.

The stored-value test keeps its meaning. It writes 123456 into every combo and spin box property, then calls setOperation on the member panel again, and checks the values survive and combos show index -1. It now reattaches the step to a panel that already shows it, which also pins that re-showing a step writes nothing back. The main window test is being consolidated in the same spirit, so the two suites stay alike.